The room classes each repeat the same hand-written state checks deciding whether AfterLoadInit should build and whether Reset has anything to reset. These copies can drift apart, and a mismatch would let a room build at the wrong time or reset before it exists. One shared rule is wanted in every room.

Right now cCrimeLabMain::AfterLoadInit returns unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Reset returns early when the state is kConstructed, kWired or kQueued. The same two conditions appear, worded identically, in cBasePoizonPuzzle2 and cCrimeLabButtles. Any new state would have to be added to each copy by hand. I want two shared predicates instead: IsTimeToBuild(m_state, m_res) for the build gate and HasBeenBuilt(m_state) for the reset gate. Each room then calls those in place of its own copy.

The predicates must keep exactly the current meaning. IsTimeToBuild has to treat a null m_res as "not yet", so the null check and the loaded check both stay inside it. HasBeenBuilt must be false for exactly those three states, so any later state still resets. The other rooms get the same treatment. Their LoadSelf base-record reading also moves into a shared helper. Tests should check that a queued room with unloaded or missing resources does not build, and that Reset does nothing before the build and works after it.